Opening a file for reading and locking a file report their outcomes in two different ways. One uses a bare open status with no error code. The other uses a lock-specific status plus a separate int error out-parameter, and takes unlabelled bool create and writable arguments. Callers and test disks have to handle both shapes. The goal is one status type that carries the outcome kind and the system error code together, and readable arguments for the lock call.

The Disk interface currently has two result conventions. open_for_reading fills an OpenStatus with kOpened, kMissing or kUnreadable, and the errno is lost. lock fills a LockedFile::Status and, on failure, copies the error into a separate int*, so every implementation repeats "set status, set error, return null". The two bools passed to lock are also easy to swap at call sites. I'm moving both calls onto a FileStatus that holds a Kind and an error code and exposes ok(). The bools become the IfMissing and Access enums, which the LockedFile implementation will take as well. Because the error travels inside the status, the separate out-parameter goes away. A default FileStatus means success, so the interface comments now say "null unless kOk".

read_file_text returns FileStatus too. Its loop now goes through the shared piece reader, stopping once text reaches max_bytes. The real disk and the memory test disk both need updating. The memory disk should put failure_error into the status for unreadable and failed results, and leave it unset for missing. Tests should check that a lock failure reports its error through the status. They should also check that a missing file with IfMissing::kFail yields kMissing, that read-only files refuse Access::kReadWrite, and that a failing read partway through still returns kUnreadable with the earlier text kept. Every other caller of lock and open_for_reading probably needs a look too.